When n_jobs exceeds the machine's hardware threads, fits copy their input on more threads than the hardware has, or each copy site applies its own cap. The copy thread count for a fit should come from one place, capped at the hardware, and be the same number the numeric and categorical copies use.

Right now copy_threads returns n_jobs unchanged when it is set, and only the pool builders cap it: copy_pool and to_fit_label_columns each wrap the count in std::min with util::hardware_threads(). Other users of the value, such as array1_to_vec for exposure, get the raw n_jobs, which is probably wrong. In booster_fit_multiclass I also call copy_threads twice, once inside the cat_x lambda and once for copy_fit_arrays. booster_fit has the same double call, because its threads value is only computed after the cat_x conversion.

I want to move the cap into copy_threads, so it returns the smaller of n_jobs and the hardware count, or the hardware count when n_jobs is unset. Then I can drop the std::min calls at the pool sites. In both fit entry points I compute threads once, before the inputs are converted, and reuse it. The comment on copy_threads should say it never goes past the hardware. A test should check that a fit with n_jobs above the hardware count gives the same results as one with n_jobs unset.